The statistics test only checks that the per-report totals add up to what was pushed, and it relies on fixed 600 ms sleeps to spread data over several reports. It never checks that stopping the camera reports whatever arrived after the last periodic report. It also never covers an idle sensor, whose stream is time words only: bytes with no events. A final batch of such bytes could go unreported without any test noticing. I want a deterministic test, for both a realistic stream and an idle one, that pins down stop's final report of bytes and events.

The current test builds one `TestEventCamera` and pushes a realistic EVT3 stream three times with a 600 ms sleep between rounds. It waits until the batch callback has seen every event, stops, and then checks three things: the sum of `bandwidth_byte` equals the bytes pushed, the sum of `events_count` equals three times the expected count, and there are at least two reports. That proves nothing is double-counted overall. It does not say who made which report. If the periodic thread happens to cover everything, stop's own contribution is never exercised. If stop drops a trailing bytes-only chunk, the realistic mix alone may never reveal it.

The property I care about is this: whatever was processed after the thread's last report must appear in exactly one extra report, made by stop. That must hold even when the chunk carries no events, as with an idle sensor's time words. The sibling test already pins the other side: an idle camera with nothing new gives `{0, 0}` reports about once a second, and stop adds no report of its own. So the new test has to tell a stop report apart from a thread report. I will have `Reports` record `std::this_thread::get_id()` next to each report and expose the list in order. A report made on the test thread can only have come from `stop()`.

To make the timing deterministic I will sync on the reports themselves instead of sleeping. Each round waits, with a generous 30 s limit, for a new report to arrive. It then notes the report count, pushes the bytes, and waits until `freeBuffers()` returns to the pool size it recorded at start, which means the pipeline has taken the data. A push made right after a report leaves roughly a second before the next one. The last round should therefore still be unreported when `stop()` runs. Two rounds are enough: the first is reported by the thread, the last by stop. The event-batch collector is no longer needed, because draining the buffer pool gives the ordering I need.

A host that stalls for about a second breaks that assumption, because the thread may report the last round itself. I do not want that to be a flaky failure. After stop, I look at every report from the last push onward. If any of them came from a thread other than the test's, that run does not count, and I retry with a fresh camera, up to three runs. Only if every run is lost this way does the test fail, with a message saying so. The sum checks still apply on every run, even one that is then discarded, because the totals must add up no matter who reported.

When a run does count, I assert that exactly one report follows the last push: it is the stop report, and it must exist. Its `bandwidth_byte` must equal one round's bytes and its `events_count` one round's expected events. For the idle mix that event count is probably zero. That is exactly the bytes-only case stop must still report, so I loop over both `kRealistic` and `kIdle` and add a `SCOPED_TRACE` with the mix name.

Whether `stop()` today reports a bytes-only remainder still needs a look in the camera's statistics code. If it only emits a final report when events were seen, it needs to be changed to emit one when either count is non-zero. It must still emit nothing when both are zero, so the idle test below stays valid.